Copying the records a dataset shows into another table has to be trustworthy when the dataset is ranged, filtered (including filters on calculated fields) and read in batches. The copy should take exactly the visible rows, append the new ones, update the ones whose key already exists, and report both counts. It should also leave the user's current record where it was. The writing should reuse its statements rather than rebuild SQL for every row, so large copies stay efficient. That reuse has to hold up on every supported engine.

Today `RecordWriter` builds three SQL strings up front: an existence count, an insert and an update. They use named `:pN` placeholders, and `keyParams` turns each row's values into a map. The SQL text is handed to the connection with those maps. I want to prepare the statements once and bind values by position with `?`, which the connection's prepared statements support. So the key `WHERE` becomes `column = ?`, and the constructor remembers the table name and the joined `where_`. It also builds `updateAt_`: the non-key columns followed by the key columns, which is the order in which an `UPDATE ... SET ... WHERE` binds. A table whose columns are all key has nothing to set, so `updatesColumns_` records whether an update is possible at all. The `placeholders` and `allOf` helpers then go away. `emptyAtStart_` still skips existence checks when copying into an empty table outside `Update` mode.

Positional binding only works if prepared statements behave alike across engines. That covers a failed run such as a key violation, which must leave both the statement and the transaction usable, plus text, dates, blobs and NULLs. An engine-level test should pin that down.

On the dataset side, the case to cover combines several things. A range from 1 to 2, a filter on a calculated field that cannot go into the batch SQL and so is tested per row, and a batch size of 2 force several batches. A row already present in the target should count as updated, not appended. The test checks the counts, the copied texts in key order, and that the cursor, placed on the last row beforehand, is still there afterwards.